Controller modulations in zones can only follow the 128 MIDI controllers. Players also need channel pressure, polyphonic key pressure, note velocity and note number as modulation sources, so that expressive playing can shape a sounding voice. Today aftertouch only reaches LFO depth.

Right now the instrument keeps only the `controllers` array. `updateControllerStates (int controller)` walks every active voice whose zone is `modulatedBy` that controller and recomputes its state from the controller values alone. Polyphonic aftertouch (0xA0) only sets `lfoDepth`. Channel pressure is not kept anywhere. To let pressure drive modulations, the instrument has to store it: one `channelPressure` byte, and a `keyPressure` byte per note. Key pressure applies per key, so `updateControllerStates` takes an optional `key`. When `key` is 0 or more, only voices whose `note()` matches are touched. This is cheaper than refreshing every voice, and voices on other keys keep their state.

The voice now builds its state from the note's own sources through `updateControllerState`. That probably needs to be added to the voice, and `controllerStateFor` on the zone has to take the note's sources. The zone's `modulatingControllers` bitset has to cover source numbers up to 192. A note-on clears that key's pressure, so a new note does not inherit the last one's value. Reset-all-controllers clears both pressures and refreshes the voices. Tests should cover that a key-pressure message moves only that key's voices, that channel pressure moves all of them, that a fresh note starts unpressed, and that unknown source numbers are still skipped.